Writing files with a replace-atomically scheme sits in the Qt layer, even though the storage code, the command-line tool and this benchmark only need a plain file writer. When a save fails, callers learn nothing about why or which path caused it. The writer belongs with storage, and failures should carry a reason and the offending file.

This benchmark builds a qt::QtFileWriter in two places. playInDialog hands it to CAufgabenlisteDlg. playWithTool passes it to store::writeTaskListFile and checks the result with a plain negation. The main program, the control tool and the main-window tests create the same writer. So I am moving it into the store layer as store::AtomicFileWriter and switching every construction site, including this one, to the new header and namespace. Keeping a Qt-named alias would only hide the dependency. The call sites here stay as they are, apart from the include and the type name.

The new replaceFile returns a SaveResult instead of a bare bool. It must still convert to bool, so writeTaskListFile's caller and the dialog keep working. On failure it exposes reason() as an error code and file() as the path that caused it. The moved tests should pin down that a missing parent folder reports no_such_file_or_directory against that folder. They should also check that a symbolic link survives while its target gets the new bytes. In a read-only folder, a writable file is written in place and restored if the write fails. Child processes report the errno as their exit status.